The list-style record forms need three things they lack today. First, a form cannot refuse to let the user leave an incomplete or inconsistent record. Every navigation moves on once the focused field is stored: the navigator buttons, fast entry, ordering, searching by item number or code, and switching to another ficha. Second, fast entry (Tab to the next record, or to a new one after the last) works only from the search field. It should also work from the record's last data field. Third, some forms need their whole heading built from a catalogue message that contains the item number, not a fixed caption followed by a number label.

Today TFichaLista wires the navigator so that any button other than delete first calls confirmarCampoAtual(), and the click goes ahead only if that succeeds. TeclaTab() checks whether the focus is in m_pesquisa or inside m_pesquisaCodigo and, if so, moves to the next record or to a new one. eventFilter grabs an unmodified Tab only on those two search widgets. The heading is m_cabecalho, a fixed caption, with m_numero beside it showing the position. mostrarOrdem hides both of them when ordering is by code. Nothing lets the concrete form say "this record cannot be left yet", so a record with a missing mandatory pairing can be abandoned silently.

I'll add a virtual podeDeixarRegistro(), which returns true by default, and ask it after confirmarCampoAtual at every exit point. In this file those are the navigator hook, where delete stays exempt because the record is going away, and fast entry. The list template has its own exits: the ordering change, irParaPosicao and irParaCodigo. Each of those must call it and, on refusal, restore what the user touched. That means re-showing the current position, re-selecting the current code, or re-checking the ordering radio. Otherwise the search box shows a record that is not on screen. Leaving for another ficha goes through a new podeSair() on the base ficha class, and TFichaLista forwards it to podeDeixarRegistro(). The main window probably still needs to call it after confirmarCampoAtual; I should check that. A single predicate suits this better than having each form override the navigation methods: every exit ends up asking the same question, and the form reports the reason and places the cursor itself.

For fast entry, I'll pull the store-then-advance body out of TeclaTab() into a private entradaRapida(), which now starts by checking confirmarCampoAtual() and podeDeixarRegistro(). TeclaTab() keeps its job as the main window's hook and calls entradaRapida() only when the focus is in the search field. The last data field gets an event filter through definirUltimoCampo(), and the Tab is caught on KeyPress, before Qt moves the focus. If I waited for the post-key hook, the focus would already be somewhere else, and confirmarCampoAtual would confirm the wrong widget. m_ultimoCampo is a QPointer, so a destroyed field cannot be matched. The nullptr check in the filter also keeps a null object from matching a cleared pointer. Forms whose fields show or hide by declaration model can reset the last field, probably from the new aoCarregar hook.

For the heading, ConfiguracaoLista gets formatoCabecalho. When it is non-empty, mostrarPosicao fills m_cabecalho through TMsgErro::FmtMsgErr, passing the 1-based position, and clears it when the position is zero. m_numero stays hidden both at construction and in mostrarOrdem. Ordering by code still hides the heading, as it does now.

Edge cases: a refusal during fast entry must leave the record and focus where they are. A refusal from the navigator must not run the button's action. Delete must never be blocked by podeDeixarRegistro. A Tab with modifiers must still go through normal focus handling.

Tests should cover a form whose podeDeixarRegistro returns false. With it, clicking next or last must not move. Tab in the last field must not move or create a record. Choosing a position or code must snap the search widgets back to the current record. Delete must still work. With the predicate true, Tab in the last field of the final record should create a new record with the cursor in its first field. With formatoCabecalho set, rotuloCabecalho() should show the formatted text for each position and rotuloNumero() should be hidden.